When a --wav path is given, the recording file is opened and truncated as soon as the audio output is set up. A run that then fails before any audio arrives has already wiped whatever the file held. A live channel's wav= that cannot be written to is only found out later. Such names should be refused up front with a clear message, and existing files should be left untouched until audio actually comes.

Today the AudioOutput constructor calls open_output_file with O_TRUNC on options.wav and writes the header right away. It maps the not_regular status to "WAV output must be a regular file: " and any other failure to "Cannot open WAV output: ". Truncation therefore happens before the run has proven it can start. I want to split checking from opening. A check_wav_output_path function inspects the name without opening it, using inspect_output_file, and reuses the same refusal wording through a shared helper. The constructor does only that check and remembers the path in wav_path_. A private open_wav opens, truncates and writes the header on the first write. That way the words stay identical whether the problem shows before the open or in it. Because the name can change between check and open, the open must still refuse in the same way.

Edge cases come next. finish on a successful run with no audio must still call open_wav, so an empty recording exists. open_wav must never reopen after finished_, or it would empty a completed file. The descriptor constructor is unaffected. Live audio channels should call check_wav_output_path in refuse_shared_output, so ADD and SET reply ERROR before anything opens. Tests should cover a directory, a FIFO, /dev/null, a socket, a symlink, a dangling link and a missing parent directory. They should also check that channel files untouched by audio are left as they were, no longer holding 44-byte headers.